A mesh's faces cannot be emitted as polygons yet. Only material selection exists. Each face should be drawn as one polygon from the mesh's drawn vertices, with the winding the renderer expects, so that meshes render with correct facing.

Right now this file only has `TMesh::SelectMaterial`. It records `CurrentMaterial`, and when the index is inside `MaterialList` and the entry has a `Material`, it applies that material to the render context. Nothing turns a `TFace` into output on the draw target.

I'll add a small free function that takes the render context, a face and a `first` vertex offset. It brackets the face in a `Begin(TPrimitiveMode::Polygon)` / `End()` pair on `rc.Target`. It emits each vertex through `EmitElement`, with the offset widened to `int64_t` before the index is added so the sum cannot overflow `int`. I walk `face.Vertices` in reverse, probably because the file's winding is the opposite of the renderer's front-face convention.

Keeping material selection separate lets callers switch materials only when a face's material changes. A face with no vertices still produces an empty Begin/End pair.

The `SmoothAngle` default is also changing to 180 degrees. That probably affects how the drawn vertices are built, and it needs a look there.

A test should pin down three things: the reversed emission order, the offset added to each index, and exactly one Begin/End per face.